Restoring a dictionary from a numbered copy can run while another process is editing or reading the same dictionary. Its roll-back step can then mistake a live edit's journal for a crash's and undo or overwrite work in progress. Restore should wait its turn and run only with the dictionary to itself.

Today RestoreNumberedCopy first checks that the copy is whole. It then calls RollBackInterruptedEdit with ReadWrite, clears any copy in progress, and writes the dictionary back. It never takes hold of the dictionary itself. The journal comment now says every edit runs with the dictionary held exclusive, so that a journal found by a call holding the dictionary can be trusted to be a crash's. Restore is an edit in that sense, since it rolls back and rewrites. It has to hold the dictionary exclusive before it touches the journal, the same way CheckDictionary now holds it shared.

I use HoldDictionary with FileLock::Exclusive and keep the handle in a local platform::FileHandle. The handle has to live to the end of the function, so that the lock covers the roll-back, the removal of the copy in progress and the rewrite, and is dropped only when the handle closes. If HoldDictionary fails, its status is returned before any roll-back. That includes FileInUse and, probably, CannotOpen on file systems that take no locks; how HoldDictionary treats those needs a look. Tests should pin down three things. A restore refuses while another handle holds the dictionary. An injected Lock fault stops the restore with the dictionary unchanged. A journal left by a real crash is still rolled back.